A test helper in the main-window test class has a couple of layout inconsistencies. One is a lambda whose closing brace trails on the same line as its return statement. The other is an `else if` placed on its own line after a closing brace. Both differ from the surrounding brace style. The code should read consistently so it follows the project's formatting conventions and produces no noise under the formatter. Behaviour must stay exactly the same.

In the keystroke-driven test helper, the `pion` lambda is defined with its closing brace and semicolon appended to the end of its single return line. It calls `loadResource` on `aide->txtAide` and converts the result to a `QImage`. A few lines further down, the branch that handles the help window ends with a closing brace, and the following `else if` starts on a fresh line. The other branches keep the brace and the next keyword together. Both spots look like hand-formatting that drifted from the style the rest of the file uses. That style is probably enforced by a formatter config elsewhere in the project, which still needs a look.

The fix is purely whitespace. I put the lambda's closing `};` on its own line and join `} else if` onto one line. I'm not reflowing anything else, such as the long `journal <<` expression or the `QTest::keyClick` call, because that would widen the change for no gain. No logic, condition or string literal changes. The existing test run is the check: the journal output should come out identical.